When a process is killed partway through writing a crash report, it leaves a half-written "<report>.<pid>.tmp" file next to the report. Nothing ever finishes or reads that file, and nothing removes it, so these files pile up in the crash report folder with every kill of that kind. When the crash reporter is enabled, such leftovers should be cleared away. A temporary file whose process is still running belongs to that process and must be left alone, and so must files that only look similar.

Today `enableCrashReporterAndReturnError` makes sure the report folder exists with `populateCrashReportDirectoryAndReturnError`. It then stores a `strdup` of `crashReportPath_` in the async crash handler context, and that is all it does with the folder. According to the naming in the comment I'm writing, a report being written lives at "<report>.<pid>.tmp" (probably by way of the atomic file writer) until it is finished. A kill in the middle leaves that file behind, and nothing later scans for it. Enable time fits the sweep well: the folder is known to exist by then, and it runs once per process, before this process can start its own temporary file.

The sweep lives in the anonymous namespace. It walks the parent folder of the report path with an error_code iterator, so a folder it cannot read just ends the walk quietly. It keeps only names made of exactly the report's filename, a dot, some digits and ".tmp". The digits must be non-empty, at most 9 long, and all ASCII digits (via `sonvale::ascii::isDigit`). That way `std::stol` cannot throw, and the value fits a `pid_t`. A file is skipped if its pid is our own, or if `kill(pid, 0)` succeeds or fails with EPERM, because both of those mean the process exists. Anything else counts as an ended process, and the file is removed with its error ignored. I'd rather do this than delete every ".tmp" file by age, because another running instance may be writing one at this moment. One thing I accept: if a pid has been reused by an unrelated process, the file simply stays until a later start. The code needs `<signal.h>` for `kill` and the ASCII text header.

A test should fill the folder with several files and then enable the reporter. It needs a tmp file named for a pid that has surely ended, one for the test's own pid, and one for a live child or parent pid. It also needs names with non-digits, an empty pid, too many digits, a different prefix, and the finished report itself. Only the ended pid's file should be gone afterwards.